The setup command-line test that checks optional switches also checks the brand and partner package switches, which mixes two concerns. It should cover only the searchband clids file, the UAC-at-browser-start flag and the timing switches, so it stays focused and cheaper to maintain as the test suite is tidied.

Right now OptionalSwitchesOnlyWhenSet builds a bare command line from inputs that only carry ok_pressed_time. It asserts that clids-file is always present, and that five switches are absent: clids-searchband-file, brand-package, partner-package, show-uac-at-browser-start and install-start-time-no-uac. It then sets partner_package_path, elevation_mode 2 and the elevation and download times, builds a full command line, and checks partner-package, show-uac-at-browser-start and ok-button-pressed-time. The package switches have nothing to do with the elevation and timing logic this test is really about.

I will drop brand-package and partner-package from the absent-switch loop. I will also stop setting partner_package_path and stop asserting its value. The clids-file check and the elevation and timing assertions stay as they are. Other test files are being merged and trimmed in the same way. Before I drop these checks, I still need to confirm that package switch forwarding is pinned by another test, so that removing it here loses no coverage.